When sending a file by XMODEM to lrzsz's rx over a pseudo-terminal, the transfer often ends as a failure with "the receiver did not acknowledge the end of the file", even though every data block was acknowledged and the receiver has the whole file. rx tends to lose its last ACK as it exits. An unanswered end-of-file should be tried again after a fitting wait. If it still gets no answer, the transfer should count as sent, and the finished line should say that the end was not confirmed.

Today, when the sender is in kAwaitAnswer at Step::kEot and the answer wait (kAnswerWaitMs) runs out, Silent() fails the transfer outright. The comment above it treats the EOT's ACK as the only proof that the receiver has the file. In practice, rx empties its output as it exits, and on a pseudo-terminal that loses the final ACK fairly often. By that point every data block has been ACKed, so failing overstates the problem.

I will give the EOT its own wait, kEotWaitMs at 3000 ms. rx confirms an EOT by a quiet line after it, waiting about a second that can stretch toward two under load, so a second EOT sent too soon would look like noise. After that wait the EOT is sent again, up to kEotTries sends counting the first. Once those run out, the transfer finishes with a note instead of a reason. To do this, Silent() needs now and the output so it can call Resend(false, …); passing false keeps the retry counter untouched. AnswerWaitMs() picks the EOT wait through a new AwaitingEotAck() helper. The YMODEM batch-end case and the generic "stopped answering" failure stay as they are.

The note has to reach the user. FileSender gets a Note() accessor, and SentLine gains an optional note appended after ", ". Callers still need a look so they pass the note along. The test should pin down five things: nothing is sent just before kEotWaitMs, an EOT goes out at kEotWaitMs with the status still running, the transfer is finished with no further send after another kEotWaitMs, retries stay at zero, and the note text is exact.